The per-device lock that keeps two links off the same HID device should be kept in the links' folder, not in a fixed place. Links sharing a folder must exclude each other, links with a different folder must not see each other's locks, and an empty folder must be refused.

HidDevice already takes a folder when it is constructed, and platform::DeviceLock::acquire takes a lock name and a folder. What I need to confirm is that the device's lock really goes into the folder the link was given. Today nothing checks that. If the lock landed in some shared or working folder, a link in its own temporary folder would be blocked by a lock held elsewhere, and nothing would show that. Two more rules go with this. The lock file should appear at DeviceLock::lockFilePath for the folder in use. And DeviceLock::acquire with an empty folder should fail, instead of making a file in the working directory.

For the test I plug the device and hold the lock myself through DeviceLock::acquire, with HidDevice::mutexName and lockDir(). A HidDevice built on lockDir() must then fail to open the device. One built on a fresh QTemporaryDir must open it and leave a lock file at lockFilePath under that folder. The platform-level test covers the empty-folder refusal. Whether HidDevice already passes its folder all the way down still needs a look. If it does not, opening it has to pass it.